When a music or photo catalogue is rewritten in place while its folder is on screen, the list can react to the half-written file. A sync tool copying the catalogue over, or the owning application saving it, leaves it partly written for a moment. The list should keep showing what it had until the catalogue is whole again, then show the new contents. Replacing it with a truncated or empty view makes the library appear to lose items. This should hold for iTunes libraries and for iPhoto libraries alike, since both are watched catalogue files.

The live-folder tests already cover an iTunes catalogue saved by renaming a new file over the old one. The list picks up the new names within the time allowed, which makes sense because a rename swaps one complete file for another. Writing in place is different. The file is truncated first and then filled, so for a while it holds only a prefix of the XML. FolderWatcher reports the change once things settle for up to latestMs. Probably the folder then reads the prefix, gets fewer records or none, and hands that to the list as if it were the new truth.

The fix I want is for a catalogue that stops short of its end to count as not ready yet. The folder keeps its previous contents and waits for the next change notification instead of publishing what it managed to read. The code suggests a simpler option: lengthen the watcher's delay. But a sync tool may pause mid-copy for longer than any delay I'd pick, and a longer delay slows down every ordinary save. Keying on whether the document actually parsed to completion holds however slowly the bytes arrive. How the readers report an unfinished document needs a look. The iTunes, iPhoto and other catalogue readers seem to be getting their own reader types driven by a LoadProgress, and that is probably the natural place to surface it.

A few edge cases matter. The cut can land anywhere: mid-tag, mid-record, or between records. A prefix that happens to end on a record boundary still lacks the closing tags, so completeness of the whole plist, not of the last record, is the right test. An iPhoto catalogue whose master album's KeyList has been read but whose Master Image List is cut off must not yield an empty album. The real first load of a truly broken file still has to behave as it does now. Only an update to a folder already showing items should keep what it shows.

For the test, I'll write a LiveFolder case that loops over a small table of libraries, iTunes and iPhoto, each with:
- its path under the home,
- a catalogue builder,
- a factory for the folder.

SCOPED_TRACE names the library when it fails. iPhoto needs a catalogue builder alongside iTunesCatalogue. It can be a minimal plist with one master album whose KeyList points at entries in the Master Image List, each carrying a Caption and an ImagePath.

Each round starts the same way. It writes "one,two", sets the folder, and waits for two items. Then it opens the file with truncation, writes two thirds of the "one,two,three" catalogue, and flushes. For latestMs plus a second, the item count must stay at two. After that the rest of the bytes are written and the file is closed. The sorted names must then become one, three, two within three seconds. Resetting the folder to nullptr at the end of each round keeps the two libraries from interfering with each other.